Reading a plug-in catalogue with many distinct categories is very slow. Each new category name is checked against every entry in the category table, and a free slot is found by another scan, so loading grows quadratically. A catalogue of 100,000 plug-ins, each in its own category, takes far too long. Adding and releasing categories should take about constant time each. The visible behaviour must stay the same: the same indices, reference counts, lowest-free-slot reuse, long-name truncation matching, and shrinking back when only the default remains.

Today `Add` copies the name into a fixed-size buffer, so a long name compares as it is stored. It then walks the table from `Capacity() - 1` down to 0, looking for an entry with references that has the same name. If none matches, it walks up from 0 for the first entry with zero references. Only when that also fails does it take `Capacity()` and grow `entries_` by `kStep`. Both scans are linear, so a catalogue of n distinct categories costs O(n²). Names in use are distinct, so the backward search can only ever find one entry. A plain lookup keyed by the stored name gives the same answer.

I'll keep two indexes beside the vector. The first is an `unordered_map` from the truncated name to its index, filled for the default entry in the constructor. Each new entry is added to it, and it is erased in `Release` before the entry is reset. The second is an ordered `set` of free indices, so `*begin()` is the lowest free slot, just as the old first-fit gave. The constructor seeds it with 1 to `kStep` - 1. When it runs empty, `Add` adds the indices `Capacity()` up to `Capacity() + kStep` before resizing, and `Release` puts a freed index back. A small helper fills index ranges. The sorted set matters here: a plain stack of free slots would change which index a new category gets.

The tricky spot is the shrink in `Release` when `used_` falls to 1. The vector drops back to `kStep`, so the free set has to be cleared and rebuilt as 1 to `kStep` - 1. Otherwise it would keep indices past the end. The header also needs `<set>` and `<unordered_map>`. A test should add 100,000 distinct names and check that each gets index i, and that re-adding them returns the same index. It should then release the even entries fully and check `UsedCount`. Finally it should check that a new name takes index 2, that an existing name still bumps its count, and that the whole run stays within a generous time bound.